The png_set_IHDR call in the PNG encoder is wrapped so that its first line runs past the column limit the rest of the file keeps to. Reflow it to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The encode function sets up a libpng writer and calls png_set_IHDR with the width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlacing, and default compression and filter types. Nothing about that call is wrong. The first line just carries too much, ending with PNG_INTERLACE_NONE, and is probably longer than the width the formatter enforces. The arguments after it are indented to line up under the opening parenthesis.

I move PNG_INTERLACE_NONE down so it starts the continuation line, keep the same alignment, and leave every argument in the same order. I could have put each argument on its own line, but that clashes with the packed style the rest of the call already uses. Since the call itself does not change, the encoded output stays the same. No test change is needed, though running the formatter check over the file would confirm it is clean.